When a Ctrl+click jump finds nothing, for example a dialogue or quest missing from the library or a string missing from the string table, the status bar says so. That message then stays up after the next jump, even when that jump succeeds, so it reads as if the new jump also failed. A failed jump's message should last only until the next jump, and then give way to whatever that jump produces.

Today FollowJump reports a miss by calling statusBar()->showMessage directly, in the dialogue/quest branch when FindInLibrary returns an empty path and in the string-entry branch when ShowStringEntry returns false. Nothing ever clears that text. A later jump that does open something leaves it in place, and so does a later one that only moves tabs. The status bar is shared with the page help that mShownHelp tracks, so the stale miss also hides that help.

I'll route both misses through one small helper, SayJumpFailed. It remembers the text in mJumpMessage and then shows it. At the start of FollowJump I clear the status bar only if it still shows exactly that remembered text, and then call ShowHelpOfPage so the page's help comes back. I can't just call clearMessage unconditionally, because it would wipe whatever else has since been put there, such as help or another message. Comparing against currentMessage() keeps the cleanup scoped to our own text. mJumpMessage is cleared either way so it never goes stale. Because the cleanup runs before the switch, a second failed jump simply replaces the first message.

The header needs the new private method and the mJumpMessage member. I should check that ShowHelpOfPage behaves sensibly when called from here. The test extends the missing-name case in three steps. First, a failing string jump replaces the dialogue-missing text. Then a successful jump to Q_Ardea_Topic lands on TabSheet1 and leaves the status bar empty. Finally the test switches back to tbInfo so the rest of it starts from the same tab.